The window class carries the whole "place again once the window manager has framed the window" mechanism: the pending placement, the framed state, the recorded frame extents, and the exposure watching inside the frame widget. This clutters the window class and ties it to window-handle event details. That behaviour should live in its own self-contained piece. Placing, cancelling on a program move or maximize, and the repeat after framing must work exactly as before.

Today `Window::Place` runs the placement at once. If `framed_` is still false, it stores the function in `framedPlacement_` and records `placedWithFrame_` from `FrameExtents()`, which compares `frameGeometry()` with `geometry()`. `WindowFrame` installs an event filter on its window handle in `showEvent` and forwards every exposed `Expose` to `Window::OnExposed`, which presumably marks the window framed and reruns the stored placement with `again` true. `SetLeft`, `SetTop` and `Maximize` cancel it by clearing `framedPlacement_`. The state is spread over the window, its frame subclass and three members, and none of it concerns the rest of the window.

I'll move it into a helper object built on the frame and parented to it, so Qt deletes it with the frame. The helper installs its own filter and keeps the pending placement and extents, so `WindowFrame` loses `showEvent`, `eventFilter` and the `QWindow` include. `Window` keeps only a `placement_` pointer, forwards `Place`, and calls `Cancel` where it used to null the function. `FrameExtents`, `OnExposed`, `framed_`, `framedPlacement_` and `placedWithFrame_` go away, and the `Place` comment points to the helper. Because `placement_` is declared after `frame_`, it is initialized once the frame exists.

A test should pin down that the placement runs once right away and once more with true after the first exposure. It should also check that it runs no more after that, and not at all after `SetLeft`, `SetTop` or `Maximize`.